The file-replacement path cannot be tested for what happens when the disk fills up or the machine crashes partway. Tests need to make a single write, a file or folder flush, or the rename fail on demand, or drop unflushed data. They should do this without touching the real system, so durability claims can be checked.

Right now ReplaceFile, WriteAll and FlushFolderOf call write, fsync and rename directly, and RenameNoReplace is picked inline when options.no_replace is set. Nothing sits between them and the kernel, so a test cannot make one of them fail or pretend a crash lost unflushed bytes. I want a single overridable object with virtual Write, Sync and Rename. Each answers as the syscall does, -1 with errno. A process-wide pointer defaults to a system instance. A setter puts a replacement in place and returns the previous one, or nullptr when that was the system's, so a test can restore it. Swapping at link time or with LD_PRELOAD would be cruder and would catch every write in the process. A pointer limits it to these call sites.

Rename takes no_replace itself, which folds the branch in ReplaceFile into one expression. Short-circuiting keeps the order fill, sync, rename. The existing errno fallback to EIO still covers a fake that forgets to set errno. The header needs sys/types.h for ssize_t. Tests should pin down that a failed Write, Sync or Rename leaves the original file intact and reports the error. They should also check that the folder flush goes through Sync.